When a record write is refused because the phone file changed since the process read it, the trace also carries a write-check note. That note can be something like a claim that the phone was written with another phone's record, even though the refused write put nothing on any phone. The trace should give only the refusal and its reason, so it does not mislead whoever reads it.

Today SaveOnDesk runs WriteCheck against the current record, the incoming data and the last read record before ChangePhone is called. Any non-empty result goes to call.Note straight away. If ChangePhone then reports ChangedSinceSeen, the trace holds both the refusal note and a check note about a write that never took place. When another phone's file was put in place of port 1's, that check probably reports a record from another phone, which is false for a refused write. Clearing the note afterwards would be awkward. The simplest fix is to run WriteCheck only in the PhoneChange::Done branch, next to Describe, so a check is emitted only when bytes were actually written. Inside a switch case this needs its own braces for the local string.

The test on refused writes should run twice. In one run, port 1's file is replaced by a copy of port 2's file holding the same record. In the other, port 2 holds a record with a different BSN. Both runs must show the refusal text and no "was written with the record of phone" text, and the done flags must stay 0.